Tests and the account registry need to build a stand-alone NyMasterUser that belongs to no profile. Today that means writing NyMasterUser(nullptr), and such an identity still allocates a page widget eagerly. It can also reach code paths that dereference its missing profile. Identities without a profile should be cheap to create, should do nothing harmful when saved or given photos, and should be constructible with no arguments.

Right now the NyMasterUser constructor requires a profile pointer and always builds a NySplitList_widget for pageArea. createUserFolder calls globalUser->createFolder without any check, so save() or addPhoto() on an orphan identity would dereference null. I am giving the profile parameter a default of nullptr. pageArea will now start as nullptr and be made in ShowTab, and HideTab has to guard it. createUserFolder will log and return when there is no profile, and save() and addPhoto() will bail out when no folder results. I considered making the tests create a real NyGlobalUser, but that touches disk and the default profile. The registry also wants throwaway identities, so the lighter path is better.

In this test file, the wallpaper tests only need an identity to hold a wallpaper value. They switch from NyMasterUser(nullptr) to the default constructor, and the same holds for the glow test elsewhere. The tests should keep pinning down that setWallpaper reaches the current identity and that getWallpaper reads from it.